The member avatar keeps the face pictures it draws in a function-local static hash. That hash is destroyed only at program exit, after the application object is gone, so QPixmaps outlive the application that made them. It should be emptied while the application still exists.

Right now MemberAvatar::renderedFace keeps a function-local static QHash<QString, QPixmap> named faces, keyed on faceKey, size, ratio and palette colours. A static like that is destroyed with the other statics at program exit, which is after QApplication has gone. By then pixmaps are being freed without the GUI side that backs them, which probably explains trouble at shutdown. The face cache in the shapes code has the same problem and I'm fixing it the same way.

I'll put the hash on the heap behind an accessor in an anonymous namespace. The first time it is built, it registers a qAddPostRoutine that clears it. Post routines run while the application is being torn down and is still there. The hash itself is deliberately never deleted, so nothing is left for exit-time destruction. Clearing the hash instead of deleting it keeps the returned reference valid if anything asks for it afterwards. renderedFace's caching logic stays as it is. The file now needs QCoreApplication included. A test should check that creating and quitting an application with painted avatars shuts down cleanly.